Two things are wrong in the calculator's dialogs. The Display context menu's Copy and Paste items have their shortcut text baked into the label with padding spaces ("Copy   Ctrl+C") and no mnemonic. They should read "&Copy" and "&Paste" like the other menu items, with the shortcut kept separate. Also, a What's This help box can be too narrow for its title bar to show the whole "ZELK Calculator" caption next to the icon and the three buttons. The box should be wide enough for all of it.

The dialogs test checks the Display menu against the literal strings "Copy   Ctrl+C" and "Paste  Ctrl+V". Those strings match the edit items table, where Copy and Paste put spaces before their shortcut instead of a tab. That table is moving to a form that stores the label and the shortcut as separate fields: "&Copy" with "Ctrl+C", "&Paste" with "Ctrl+V". The menu the test captures should then be {"&Copy", "&Paste"}. I expect it to report only the action text, with the shortcut not folded in, but I still need to check how run.menu is gathered. The window test gets a helper that joins the text and the shortcut with a tab, which shows the shortcut now lives on the action rather than in the text.

For the help message box, the recorded message holds only the caption, text and icon, so nothing shows whether the title fits. I'll record three things while the box is answered: its width, the caption's horizontal advance in the box's font metrics, and the font height as one line. The assertion will be width ≥ captionwidth + 4 × line, roughly one line-sized slot each for the icon and the three title-bar buttons. The title bar's real font may differ from the box's, so the margin is only approximate. Measuring the box's own metrics avoids hardcoding pixels, and the check stays independent of the platform's fonts. The code that shows the box will probably have to set a minimum width to meet this.